Two places that scan dictionaries, the stream-data end finder and the dictionary-entry value locator, skip over nested dictionary and array values by reading full tokens one by one and counting brackets. That builds every string, name and number inside the value only to throw it away, and the logic is written twice. The lexer's byte-level container skipper can't say whether input ran out first. Skipping should be cheaper, and truncated input should still fail cleanly.

Today readStreamDataEnd and the skipValue lambda in findDictEntryValue each loop over next() or readToken, raise a depth counter on "<<" or "[", lower it on ">>" or "]", and bail out on PDF_EOF, returning -1 or false. CPdfLexer::skipOpenContainers already does the same walk on raw bytes. It follows the token rules, so brackets inside literal strings, hex strings and comments don't count, and it makes no token objects. But it returns void, so it quietly stops at end of input (reading -1, or hitting the end inside a literal string), and callers can't tell "closed" from "ran out". That is why I can't just call it yet. I'll make it return false on both early exits and true once the depth reaches zero, and move the comment-skipping loop, which readToken also repeats, into one private helper.

Then both callers call skipOpenContainers(1) after the opening token and pass on its result. readStreamDataEnd returns -1 on false. skipValue returns the result directly and otherwise keeps its PDF_EOF check for scalar values. It also takes its argument as const now and no longer touches the shared token. One thing needs a look: readStreamDataEnd reads through take()/next(), so I need to confirm nothing is buffered ahead there that raw byte reads would skip past. Tests should cover a nested dictionary or array placed before /Length, brackets and ">>" inside strings and comments, an unterminated container and an unterminated string (both must fail), and the position reported after a skipped value.